Long reports, such as goods and positions listings and PDF or text saves, cannot be stopped once they start. The user has to wait, sometimes through hundreds of thousands of rows. Let the user cancel a running report. It should end quietly with no output, and a file that already exists must stay unchanged.

Today ReportHost has only the user-facing calls, ShowMessage and LocateVolume. The builders and writers run straight through with no way to ask whether to stop. The main window is going to run the long work on its own thread and pass these host calls back to the UI thread, so the builders still make no toolkit call. What's missing is a cheap question they can ask at each document, page or row. I'm adding a virtual KeepGoing with a default that returns true, so tools/make-report and the test hosts keep working as they are. The contract is that once it answers false it stays false. That lets ReportSaved call it again after a failed write and tell a user's stop apart from an access error.

The writers shouldn't depend on ReportHost, so they take a plain check from reports/keep_going.h, and KeepGoingOf wraps the host in one. The check must stay cheap because it runs per row. BuildGoodsListing and BuildPositionsListing now return an optional, and callers probably need a look to handle the empty case. Tests should pin down that a host which stops partway produces no listing, that an existing file is left byte-identical, and that the stop message names the file correctly depending on whether it already existed.